A Resource whose id is not a plain non-negative integer ("2x", "1.5", "x", empty, "-1", an overlong number) is currently dropped from the script entirely, so anything that refers to it is lost. Other damaged numbers are already read the way atoi reads them and reported. Resource ids should behave the same way: the resource is kept with the id as atoi reads it, a negative value keeps its bits as an unsigned id, exactly one log line explains how the text was read, and the script counts as damaged.

Right now `ParseResource` reads the id with `ReadInt` into a local `badId` flag. If the flag is set, it logs "skipped for its id", disposes the plugin and returns false. A negative value is rejected the same way. So the resource disappears, even though `ReadInt` has already produced a usable value. I'll pass the shared `damaged` flag to `ReadInt` instead. It probably logs its own "Bad integer … read as N" line, so adding a skip message on top would give two lines where I want one. I should still check that `ReadInt` only ever sets the flag and never clears it, because otherwise damage found earlier in the element would be lost. For a negative int I'll cast it to `unsigned int` with the same bits, log "Resource id %d of '%s' is negative, read as %u", and set `damaged`.

I won't clamp negatives to zero or drop them. Either choice would just trade one lost resource for a surprising collision, and keeping the bits is what the cast already did once a value had passed the checks. The duplicate-id check stays as it is: the first id wins and the later element is skipped. Its message now prints `%u`. The format comment should say the id is an int taken as unsigned.

A table test should pin down the following cases: "12" and " 12 " read silently; "2x" reads as 2; "1.5" as 1; "x" and "" as 0; "-1" as 4294967295; an overlong number as 2147483647. Each case keeps exactly one resource, each case whose text is not a plain int produces exactly one log line, and the `Read` result tells whether the script is sound. The damaged-script test now keeps three resources.